When the help viewer asks for more room than the screen has, it is shrunk to fill the whole screen and lands on top of the front panel, hiding it. It should stay beside the panel, using the full screen height and narrowing to the free space next to the panel, so both remain usable together.

The placement test covers the right side, the left side, and both screen edges. For an oversize viewer it currently expects the full screen rectangle, {0, 0, 1600, 1200}. That means besideWindow probably clamps the requested size to the screen first. Once the viewer is as big as the screen, no side has room for it, so it falls back to covering everything, panel included. For a window at {100, 100, 800, 600}, the space to the right runs from x 900 to the screen's right edge, while only 100 pixels lie to its left. So the sensible result is {900, 0, 700, 1200}: full screen height, narrowed to the wider free side.

I'll change besideWindow so height and width are bounded differently. Height is clamped to the screen. Width is clamped to the room on whichever side of the panel it goes. I'd rather do that than shrink to the screen and then shift, because shifting can't avoid overlap once the width equals the screen's. The choice of side should still prefer the right, as the existing cases do. I still need to decide what happens when neither side has useful room. The test should pin down the oversize case exactly as {900, 0, 700, 1200}, while the other four cases keep their current expectations. I'll also realign their trailing comments to the new widest line.